Frame reading hangs when a frame's name is taken by a named pipe with no writer: the open blocks and waits indefinitely. A directory in that place is not rejected cleanly either. Anything other than a regular file should be refused immediately and reported the same way as a frame that cannot be opened, so batch runs never stall.

When ReadHipic opens a frame, a FIFO with no writer under that name makes the open block, probably because the code opens the path directly without checking what kind of file it is. A directory can appear to open and then fail later with a less clear error. I want both refused up front with kHipicCannotOpen and the existing "can not open <name> for input" message. The reader should see these cases exactly as it sees a missing file. A separate error code would only add a new path for callers to handle. The check has to happen without blocking. Stat-ing first and then opening leaves a window, so I probably want a non-blocking open followed by a regular-file check on the descriptor. The scan log reader already refuses a named pipe in its log's place at once, so its open needs no such treatment.

The test creates one mkfifo and one mkdir in the test folder and reads each name. It arms alarm(30) around the call so that a regression ends the test as a failure rather than hanging it. It pins both the status code and the exact message text. The test needs sys/stat.h and unistd.h.